The ES2 (browser) driver draws alpha-masked image frames differently from the OpenGL driver: it lacks the visible-cells path that only draws where texels have alpha. We want both drivers to share that path so their pictures agree. The comparison test's comment should then describe the agreement accurately.

Today the routine that draws an image frame only where its texels have alpha lives under the GL driver as GLDrawVisibleCells. Only TGLPlaneDriver overrides DrawVisibleFrame with it. The ES2 plane driver has no DrawVisibleFrame override, so it probably falls back to a full-quad draw, and its output drifts from OpenGL by a level or two of rounding. The routine only needs TPlaneDriver, the current draw state and the coverage, nothing GL-specific. So rather than writing an ES2 copy, I move it out of the gl directory and give it a neutral name, DrawVisibleCells. Both drivers then call it from DrawVisibleFrame. Its early-out checks stay the same: it returns false on a rotated or zero-scale transform, an empty coverage, or a degenerate rect.

With both drivers on the same path, the title and flight pictures should match on Mesa byte for byte. The comment on TheES2DriverDrawsTheTitleAndAFlightAsOpenGLDoes should say so. It should also explain that the tolerance ComparePictures applies is there for other renderers' rounding, not for Mesa. The note about a game over taking too many passes for the suite still holds and stays as it is.